Several capability test suites each carry their own copy of the "a right answer that the float check refuses is decided by the check's relation" assertion, and the copies disagree. Some only check the planted fault against the relation, some only against the dispatcher, thresholds differ, and this quads/conics copy hands the relation an empty outputs dict. Every suite should hold far, tiny and near-degenerate answers to the same standard, so a weaker copy cannot let a regression through.

In this file, `expect_relation_decides` rests on two local helpers. `relation_on` builds the inputs dict, toggles `shown_switches.plant_formula`, and calls `check_relation` with `py_dict_new({})` as the outputs, not the outputs the reply shows. `float_check_residual` runs the float check on `capability_test::shown_outputs`. The assertion accepts a dispatcher residual of up to 1e-9 rather than exactly 0.0. It also never checks that the dispatcher refuses the answer once the fault is planted, only that the relation reports Fails.

The solids and space-points suites have their own variants, and another suite has a fuller one with a `shows_values` switch. I could tighten this file's copy, but the drift comes from keeping several copies. I'll keep one version in `capability_test`, next to `expect_reference_answer`. It builds the outputs dict from the reply itself, writing a number as an int when `number_as_i64` gives one and as a float otherwise, a text as a str, and anything else as None. It requires a residual of exactly 0.0, a float-check residual above `kResidualThreshold`, and a relation that Holds. Unless `shows_values` is false, it also requires that the planted relation Fails and that the planted reply is not a passing computed answer. This file then brings the helper in with a using-declaration, drops its local helpers, and keeps its calls unchanged with the default `shows_values`. The solids caller loses its label argument. I should check whether `describe` and the includes here are still used.

What the shared check must pin down is the stricter contract this file lacked. The relation has to be judged on the shown outputs, and the planted fault has to make the dispatcher refuse the answer, not just flip the relation's verdict.